The comments on the simulator's per-satellite radio set still say that whole radio families lack a simulated command set and so get no radio. With the FT-736R, FT-847 and other families now simulated, that is misleading. The comments should name which models actually have no simulated radio.

The class comment on SatelliteRadios says families without a simulated command set have no radio here. The comment on radioOf says it returns nullptr when a type code's family is not simulated. Around this, the FT-736R gains a typed read-back and leaves CAT control while a link is inhibited. The end-to-end tests now wait through the FT-847's set-up, and the position tests check each type code's shutdown messages, including the TS-2000 reset. So the old wording no longer describes the set of radios that can be missing. I need to check in radioOf which codes still yield nullptr. I expect those to be only the models the program names without any command set: the FT-1000 and the "no radio" code.

This is a comment-only edit, so it changes no behaviour. I am restating the rule in terms of models the program only names, not listing every simulated family. That way the comment stays true as families are added. It still gives the FT-1000 and no radio as the examples. The two comments, on the class and on radioOf, must say the same thing. The existing position tests, which now cover every type code, already confirm which codes are simulated.